The JSON Lines log reader has grown into one long loop. Parsing, schema checks, tick reading and every event type are all handled inline. Events are matched by comparing strings one after another, and the end of a content stretch is recognised in two places. Events this version does not write drop through silently at the end of an if-chain. The figure keys are spelled as bare strings. I want the reader broken into readable pieces, with events matched against the project's known event kinds and figures looked up by key. Its output for any log must stay exactly the same. This matters because the reader will be extended, and today it is hard to follow or review.

Today `JsonLogReader::fromText` walks the text line by line. It skips blank lines, parses each remaining line as JSON and checks the schema. It then branches on `type`: a tick goes through `readTick`, and an event goes into a long chain of `QString` comparisons. Two booleans, `pictureShown` and `opened`, live in the loop and track the current entry. Black, freeze and silence endings are matched twice. There is an explicit branch for them, and `contentEnd(const QString&)` sits at the end as a fallback that can never fire. The int64 casts of `startup_ms`, `stall_ms` and `duration_ms` are repeated inline.

I split this into small steps, each with one job. `readLine` takes over everything that happens to one non-blank line. `readEvent` dispatches on the event kind. `openedBlock`, `stallEnded` and `endEntry` each build one kind of record. The two booleans become an `Entry` struct that is passed by reference and reset with `entry = {}` when the entry ends, which matches the old `pictureShown = opened = false`. An `msOf` helper replaces the repeated casts to int64. The outer loop then only splits lines and skips blank ones; I invert the blank test so that it calls `readLine` instead of using `continue`.

For events I do not keep the string chain. I map the name through `JsonLogEventKindNamed`, which is probably the table the writer uses as well, and switch on `JsonLogEventKind`. A name that does not map returns early, just as unknown events fell through before. Every known kind gets its own case. Variant switched, error, and the three "started" content kinds are listed explicitly as doing nothing, so the compiler can warn if a new kind is added later. `contentEnd` changes to take the enum and now serves the shared case for the three endings. Keeping it as a switch with a case for each of the three endings means dereferencing its optional in that case is sound.

In `readTick`, the momentary loudness key comes from `FigureByKey("loudness_momentary_lufs").jsonKey` and is held in a function-local static. That keeps the key tied to the figure table instead of a second spelling of the string. `FigureByKey` presumably fails loudly on an unknown key; I still need to check how it reports that, because a static initialiser runs on the first tick.

The edge cases are about keeping behaviour identical. A stall without `since_wall_ms` still ends at `wall_ms`. `outage_ended` still defaults `resumed` to true. `ended` sets `entryEndSample` only when it is not yet set, and sets `clip` only if the entry's media opened. `clip` is still computed as `media.size() - 1`, or 0 when there is no media, before `opened` pushes its block. The problem messages for a line that is not an object, a bad schema, a tick that fails, and a type that is neither tick nor event keep their exact wording. Blank lines and lines holding only `\r` still produce nothing.

Tests should feed a log containing every event kind plus an unknown one. They should check that the events, outages, media blocks and entry ends match what the current reader produces. That includes an `ended` before any `opened`, which should give no clip and `pictureShown` false, and a second entry whose state is fresh. They should also confirm that `audioMeasured` still follows whether the loudness key is a number, and that the problem messages and their line numbers are unchanged.